The tool windows (pictures-to-video, video-to-pictures, timing capture and the tools status window) are reached today through program-wide global pointers. Each dialog sets its own pointer when it is built and clears it when it goes. The tools' controller, the benchmark program and the tools-window tests all read those globals. That makes ownership unclear and hides the dependency between windows and controller. The tools' controller should be the one place that knows these windows, and everything else should get them from it. The behaviour of the tools and of the status window must stay the same.

Right now each tool dialog writes itself into a global when it is built. TVid2ImgDlg sets Vid2ImgDlg = this, TImg2VidDlg sets Img2VidDlg, and the timing and status windows probably do the same. Each destructor clears its pointer, but only if it still holds this dialog. ToolsController reads those globals in TimingCapture_ToolClick, Vid2Img_ToolClick, Img2Vid_ToolClick and InfoStatus_ToolClick. The tests in this file read them too: they take the dialog from Img2VidDlg or Vid2ImgDlg, and they call ToolInfoDlg->ShowInfoForm, TIIV_EnDis_BtnClick and the status labels straight through the global.

The dialogs are already built with a ToolsController& and keep it as tools_. So the controller is the natural owner of the references. I give it Attach overloads, one per window type, plus accessors: TimingDialog, VideoToPicturesDialog, PicturesToVideoDialog and StatusWindow. Each constructor calls tools_.Attach(this) where it used to set the global. I store the four windows as QPointer members instead of raw pointers. That way a window that is destroyed reads as null on its own, and the destructors no longer need the "if it is still me, clear it" step. They can stay almost empty, and they keep their note that the controller may already be gone. I could have kept the globals and only hidden them behind accessors. That would keep the hidden coupling, and it would still leave the destructors to manage clearing. QPointer turns "null once it is gone" into a guarantee, and the header comment can say so.

The controller's menu handlers switch to the members and keep their null checks and their Globals.Vid2ImgRunning and Img2VidRunning guards. Behaviour does not change. Timing capture still shows the info form only when TimingCapWork.Running is set, and it still switches the status window to the TITC page. I also add ShowRunningStates, which forwards to the status window's UpdateFuncStatus, so callers stop reaching into that window for it. The dialogs no longer need the ToolInfoDlg.h include; whether other code (the runs, the status updates) still uses the ToolInfoDlg global needs a look before the global itself can go.

Edge cases: before createWindows runs, every accessor returns null, which matches the old globals starting at nullptr. If a second dialog of the same kind were built, Attach would point at the newest one. The old code did the same, and its destructor guard likewise kept a later dialog registered when an earlier one was destroyed. With QPointer, destroying the attached dialog just leaves null. I need to check that the controller outlives every call into the accessors, or at least that nothing calls them during teardown.

Other callers need updating. The benchmark main gets its dialogs through MainForm->Tools() and includes ToolsController.h. The tests here do the same for the two conversion dialogs, and for the status window they go through a statusWindow() helper, probably a fixture wrapper over MainForm->Tools().StatusWindow(). Any other code still using the globals has to be found and moved over.

The tests keep their assertions. After the last tick, the pictures-to-video run is still running and its status does not say "Finished". Pressing Enable/Disable at that point does not stop it. It ends with "Finished 100%(4/4)" and a video that opens. Video-to-pictures likewise finishes off the UI thread with "Finished 100%(10/10)", ten BMP files and NewFilesReady set. Passing through the controller's accessors shows that the dialogs registered themselves with it.